The dotted focus frame misbehaves. After TAB frames an object, clicking another object moves the focus but leaves the frame on the old object, so the frame no longer shows which object has focus. Taking a frame away can also leave yellow dots behind where the framed object draws nothing of its own, such as a title bar's mover, the inside of a group border or a button's edge rows. Hover and press looks can also paint over the frame of the focused object. Exactly one frame should show, always around the focused object. A click should not add a frame to a screen that had none.

Today `take_frame_away(keep)` clears `framed_object` and calls `draw_object` on the framed object, unless it is `keep`, out of range, or cannot take focus. This relies on the object repainting every pixel the frame covered, and not every object does. A title bar's mover, a group border's inside and a button's edge rows keep whatever the frame left there, so yellow dots remain. Separately, `gui_event_turn` handles a press with `click_step` only. The focus moves, but `framed_object` still points at the old object. The comment in `focus_next_object` admits that a click moves the focus without moving the frame, and the frame is cleaned up on the next TAB.

I could make each painter cover its edges, but that means touching every object type and still depends on what each one draws. Instead, the painters can remember what lay under the frame. `draw_focus_frame` reads every pixel before writing any, and `erase_focus_frame` puts those back, but only where a pixel still shows yellow. That way anything drawn over the frame since then survives. With erase available, `take_frame_away` no longer needs a `keep` argument or a redraw. It erases if something is framed and then clears `framed_object`. In `edit_text_box` the call loses its argument; the edit repaints the box anyway. In `focus_next_object` I move the call before `draw_object(old)`. The old object is then repainted after the restored pixels, and its fresh drawing is what stays on screen.

For clicks I add `frame_follows_click`, called right after `click_step`. It does nothing if no frame shows, so a screen without one stays without one. It also does nothing if the frame is already on the focused object. Otherwise it erases the frame and draws a new one around the focused object. It only draws if that object is in range and `takes_focus`, and it leaves `framed_object` at 0 otherwise. Hover and press looks also paint over edges, so at the end of a turn in which the mouse moved or a click happened, I redraw the frame. This happens only when `framed_object` equals `focused_object` and is within `object_count()`. Redrawing over the same frame must not record yellow as the pixel underneath. `draw_focus_frame` handles this by keeping the earlier saved colour for positions that match and still show yellow. Erasing walks backwards, so a pixel visited twice ends up with what it showed first.

A test should cover several cases. After one TAB, clicking a skinned button and clicking a check box should each leave one frame around the clicked object. After two TABs, clicking a picture button should do the same. Clicking the object that is already framed should keep its frame. Clicking with no earlier TAB should leave no yellow anywhere. In every case, no yellow should remain outside the clicked object's rectangle, and the focus should land on the clicked object.